The comment above ProxyFor in the header has lines that run past the project's line length. The test files also have table entries and assignments that are not laid out the way the formatter would lay them out. The formatter should be able to run over these files and leave them unchanged. Lint and review noise should stop, and nothing in the behaviour should change.

The doc comment on ProxyFor describes curl's order of precedence. no_proxy, or else NO_PROXY, is checked first. Then comes the route's address, then the scheme's own variable, then all_proxy and ALL_PROXY. The first variable that is set decides, and an empty one means no proxy. The text is correct, but its first continuation line is too long. It probably got that way when "then the route's address" was added to the comment without re-wrapping it. I will re-flow the paragraph so that no line goes past the limit. The wording and the declaration stay as they are.

The test files have the same problem. Some table entries pack the remaining fields onto one line and break in odd places. A couple of assignments are split even though they would fit on one line. The formatter wants each field of a broken braced initializer on its own line, and short statements joined back onto one line. I will apply that layout by hand, or by running the formatter, and leave the values alone. This is a whitespace-only change, so no new test is needed. The existing ProxyFor table and the proxy integration tests should still pass without edits to their contents.